The 3D headset view redraws and reads back its whole picture for every visible change of pose, even though the model covers only part of it and the rest is plain page background. Each frame costs the view's full pixel count in OpenGL drawing, in conversion of the result and in widget repainting. That is wasted work on a page that updates continuously while a headset moves. Only the part of the picture that actually changes should be drawn, read back and repainted. The result must look exactly as before, including colours, textures and the background.

Today `render()` makes a framebuffer object at the view's full size in device pixels and calls `resizeGL` to rebuild `m_proj`. `paintGL` clears and draws the whole view. Then `m_target->toImage()` copies and converts every pixel into `m_frame`. `setOrientation` calls a bare `update()`, so the widget repaints its whole rect, and `paintEvent` draws all of `m_frame`. Most of those pixels are background and are identical from one pose to the next. Only the pixels under the model's previous and current positions can differ.

My plan is to keep `m_frame` as a persistent picture filled with the background, and to redraw only the union of the model's old and new screen bounds. I can get those bounds by projecting the mesh vertices through projection, camera, world and model, then adding a small margin for rasterisation and rounding, then clipping to the view. This needs `m_camera` and `m_world` before any context exists, because `setOrientation` has to compute the dirty area to pass to `update()`. So they move into the constructor. Their values never change anyway, and `paintGL` no longer needs to rebuild `m_world`. Projection becomes a pure function of the pixel size, which replaces `resizeGL`. `paintEvent` then paints only `event->rect()`, scaled by the device pixel ratio. That needs the OpenGL bottom-up area flipped and converted to an aligned widget rect.

The framebuffer only needs to be as large as the area being drawn. I set the viewport to the whole view offset by the area's corner, so the projection is unchanged and only the wanted region lands in the target. To avoid reallocating on every small growth, the target grows in 64-pixel steps. It never shrinks below its current size and is capped at the view size. When the view size or background colour changes, the whole frame is refilled and the target is reset.

`toImage()` would allocate and convert on every frame. I would rather read straight into `m_frame`'s scanlines. `m_frame` is `Format_RGB32`, so a GL_RGBA/UNSIGNED_BYTE read only matches if the shader writes channels in that format's memory order. That order is bgra on little-endian and argb on big-endian, so I inject a swizzle define into the fragment shader, and the clear colour has to be swapped the same way. Rows come back bottom-up: I read the band in place using `GL_PACK_ROW_LENGTH` set to the frame's stride, then swap rows. OpenGL ES 2 lacks that row-length setting, so there I read one row at a time. While in the shader, I also add a `textured` uniform. The current untextured path adds the texel at (0, 0), which only works because the model keeps it black; an explicit flag removes that dependency. Depth and stencil share a buffer in a combined attachment, so I clear the stencil bit too.

Edge cases to handle: a model projected entirely off-screen gives empty bounds. When the old bounds are empty too, `render` records the state and returns without touching GL. `m_drawnModel` and `m_drawnBounds` must be updated even then, so `movedVisibly` and the next union stay right. `changedArea` must report the full view when the size or background changed, matching what `render` will do. Fractional device pixel ratios go through `toAlignedRect`, so the widget rect rounds outward. The header comment describing the cost model needs updating too.

A test should compare `grabFramebuffer()` after a series of poses with a picture drawn from scratch at the final pose. That catches stale model pixels left outside the new bounds, byte-order mistakes in colour, and vertical flipping errors. It should also check that pixels away from the model equal the background, and that a background change repaints everything.